When the program exits with a download that was stopped by the user, the next run does not keep it as stopped. The session restore treats only completed, failed and already-downloaded rows as final, so a stopped row loses its progress and starts afresh. A stopped row should come back exactly as it was left. The restore test should cover this case.

SessionKeeper::restore currently builds its list of final states from the literal texts for completed, failed and already-downloaded. Any kept row whose state is not in that list has its progress cleared, the way a row that was still running should be. A stopped row is not in the list, so it gets reset even though the user ended it on purpose. I will take the state texts from QueueTexts, which the queue probably uses to label rows, and add its stopped text to the list. That way the restore check and the labels the queue writes share one source. Retyping one more literal in restore would leave them free to drift apart.

In the session test I will add a fifth row, "鸟声", with state "已停止" and empty progress, saved before the exit routine. After the restart, the list should have five rows, row 4 should still show the stopped state, and currentRow should move to 4 because it follows the last row added. I still need to check that texts.stopped really equals programText("已停止"). A stricter test could give the stopped row some progress text and confirm it survives the restart. The program fixture is gaining a dripping file, probably so another test can stop a live transfer.